Attaching a document and opening it from the attachments folder can act through things that aren't plain files. If a link already sits under an attachment's name, a new copy replaces the link and reports success. Opening an attachment hands the desktop whatever is at that path, even a link, a FIFO or a folder. A copy also keeps the original's execute bit, and the desktop may run an executable file when asked to open it. A link where the copy or the folder should be should be refused and reported with the archive's usual message. Copies should never be executable.

Today CopyIntoAttachments builds the target path, creates the folder with QDir().mkpath, asks before replacing an existing name, and then calls CopyFile. CopyFile opens the source only if it is a regular file, then passes the full target path to WriteWholeFile. That writes beside the target and renames over it. A link with the attachment's name is therefore replaced, and the copy counts as Copied. CopyFile ends by calling out.setPermissions(in.permissions()), so an executable original gives an executable attachment. AttachmentOpenCommand only checks that the name gives a valid path and quotes it, so anything at that place goes to the desktop.

The cause is that everything works on whole absolute paths. No step checks what each name below the Program folder actually is. The program-files layer already has helpers that resolve a name relative to the Program folder and refuse links along the way: WriteProgramFile, MakeProgramFolder and OpenProgramFile. The cover code is moving to them in the same way. I'll route the attachments through them too, with the folder name as a shared kAttachmentFolderName constant, and AttachmentFolder built from it. Checking QFileInfo::isSymLink myself before writing would be the obvious alternative. It would only cover the last name, not the folder, and it would leave a gap between the check and the write. The helpers already solve this, and they report Unusable as a failure distinct from an ordinary Failed.

CopyFile will return FileFailure and take the Program folder plus the bare file name. The caller gets that name from QFileInfo(*target).fileName(), so the path checks done by AttachmentPath still decide what the name is. The write goes through WriteProgramFile with NewFileMode::Fresh, and the permission copy goes away. I also want the read loop to tell end of file from a read error. Reading into a fixed buffer and stopping on got <= 0, then requiring got == 0 and no device error, does that. The old loop stopped on an empty QByteArray, which looks the same whether the source ended or failed. While I'm there, a 64 KiB reused buffer is enough.

In CopyIntoAttachments, folder creation and the copy both map FileFailure::None to success, Unusable to the new AttachOutcome::Unusable, and anything else to Failed. The Declined and AlreadyThere paths stay as they are. AttachmentOpenCommand will first try OpenProgramFile on the folder name plus the trimmed name, and return nothing only when the result is Unreadable. A missing copy still goes to the desktop, because the desktop tells the user it isn't there. A link, FIFO or folder in its place is withheld. The QDir include is no longer needed.

Elsewhere, AttachOutcome needs the Unusable value. The window that reacts to the outcome probably needs to show the archive's Unusable failure message as an error. That handling still needs checking in the form code.

For tests, the existing link case now has to expect Unusable. The victim file must be untouched, and the name must still be a symlink afterwards. Through the window, after the replace question, the second message should be an error with ArchiveFailureMessage(ArchiveFailure::Unusable). A new test should copy an executable source and check with stat that the attachment has no execute bit. A link standing in for the copy should also give no open command.